The tests mix two ways of writing QString literals: QStringLiteral in some places and Qt's u"..."_s in others. I want one style throughout the test sources, with u"..."_s everywhere, so the tests read alike and are easier to follow. No test should change what it checks.

In this file, one check still builds its input with QStringLiteral("añЖ\U0001F600b") and expects na_cp1250 to turn it into "a???b", one question mark for each character it cannot map. The other test files are moving to u"..."_s, and several of them add using namespace Qt::StringLiterals for it. I need to check whether this file already has that using-directive, and add it if not, because the operator will not resolve without it. Writing the literal as u"añЖ\U0001F600b"_s gives the same QString. It is UTF-16 either way, and the emoji is still a surrogate pair, so the point of the test holds: a pair counts as one character and produces one '?', not two. I am not changing the expectation or the comment.

The test only needs to keep pinning exactly "a???b" for that input. If it still passes unchanged, that confirms the two literal forms build the same string.